The Opus fuzz target writes out by hand the same open, decode a few blocks, seek twice and decode again sequence that the MP3 target also repeats. The copies can drift apart. Both targets should run one shared decode-and-seek pass so they exercise decoders the same way.

Today the Opus harness opens the file with an AudioInfo to cover tag parsing. It then reopens with nullptr and, on success, decodes up to 8 blocks of 4096 bytes into a static 8192-byte buffer, stopping early when decode fails or produces nothing. After that it seeks to 1 and decodes 2048 bytes, then seeks to 0 and decodes 1000. The MP3 harness has a near-identical local drain helper with the same seek(1)/2048 and seek(0)/1000 tail. Only the block size and block count differ.

I'll move that pass into a shared helper declared in decodepasses.h, taking the decoder, file, block size and block count. This harness then calls it with 4096 and 8, and the MP3 one with 4608 and 4. PlayInfo no longer belongs in this harness, so its include goes. The helper is probably a template, since the decoders don't obviously share a base class; I still need to check that. The first open with AudioInfo stays as is. The seek tails are now the same loop-driven drain rather than a single decode call, so I should confirm the helper keeps them to one block each. The fuzz target should still build and reach the same paths on a corpus run.